When a label in the rendering check overflows its bounds, the failure message gives only the text and the scale, not how wide the text actually is. That makes it hard to judge how far over it runs. The contrast check also carries temporary variables that make it harder to read. The failure message should report the measured width. Both assertions should stay as strict as they are now.

Today the width check measures the text with QFontMetricsF::horizontalAdvance inside an EXPECT_LE. The whole check sits under `if (!style.mElide)`, so elided labels skip it, because their text is the user's and is cut to fit. When the check fails, the message names `where`, the string and the scale. The measured width only shows up in gtest's own expected-versus-actual output, not in the message. I plan to compute the width once, before the check, as `width`. The assertion becomes EXPECT_TRUE(style.mElide || width <= bounds.W() * scale + 1.0), and the message states "is <width> wide". This keeps elided labels exempt and keeps the same bound, including the one-pixel slack. The cost is that gtest no longer prints the two sides of the comparison, so the message has to carry the width itself.

For the contrast ratio, I replace the separate `la`/`lb` luminances and the max/min pair with a structured binding from std::minmax over an initializer list, which yields `dark` and `light`. This needs <algorithm>. The ratio (light + 0.05) / (dark + 0.05) compared against 4.5 does not change, and the early return for disabled items stays. A failing run should still point at the same labels as before.